scenario_tool parses its arguments by hand, separately in each command, and it shows. The forms are inconsistent: `--out=DIR` is not accepted. A usage error prints its message followed by the whole usage text, and it is not clear that all of it goes to standard error. There is no `--version`.

I want every command to behave the same way:
- accept `--opt VALUE` and `--opt=VALUE`, with options in any order;
- show the same text for `-h` and `--help`, including the exit statuses;
- print the version on standard output;
- on bad usage, write exactly one line saying what is wrong, plus a pointer to that command's `--help`, on standard error, exit with 64 and do nothing.

Scripts rely on this.

Each command today carries its own usage string, options struct and parse_options loop. Compile has kCompileUsage and a loop that matches `--line`, `--train`, `--out` and the rest by exact string. Render and dump do the same. The loops only know `--opt VALUE`, so `--out=c` comes back as "unexpected argument". Each command's failure path prints the status and then dumps the full usage text. In render, for example, fail() writes the message, a blank line and kRenderUsage before returning kExitUsage. The messages drift between commands ("--out FOLDER is required" in one place, "--out DIR is required" in another). Nothing prints a version.

Rather than teach three hand-written loops about `=` and about ordering, I will move parsing to CLI11. I will share a small helper, included from each command as tools/command_line.h, that turns a parse failure into the house format. That format is "PROGRAM: what is wrong", then "Run 'PROGRAM --help' for more information.", on standard error, with status 64. CLI11 already handles `--opt=VALUE`, `-h`, required options, option counts and help layout. Each command keeps only a footer: the prose description and the exit-status paragraph, which CLI11 does not generate. The price is that several messages become CLI11's wording, such as "The following argument was not expected: --bogus", "--out: 1 required DIR missing" and "--line: At Most 1 required but received 2". The tests should pin those exact strings so a library upgrade that rewords them is noticed.

Some checks are ours and must keep their meaning as validators. A line name with '/' or '\' must fail with "--line-name: 'x/y' must not hold a path separator". An empty train number fails with "--train-number: needs a value". Dump's `--step` rejects 0 with "needs a whole number of metres, 1 or more, not '0'". The top level needs its own messages for no command, an unknown command and an unknown option, all attributed to plain "scenario_tool".

The edge cases come mostly from the shell. `--line=` gives an empty value and must count as missing, not as a file named "". `--line-name=a\\b` reaches the program as a single backslash and must still be refused. A usage error must leave nothing behind, so neither `c` nor `d` may exist afterwards. `--version` prints "scenario_tool " followed by the project version and nothing on standard error. The test reads the version through SCENARIO_VERSION, so the test target needs that definition from the build; that still needs a look.

The test should separate the streams. Running the tool in a subshell with standard error redirected to a file lets me assert that standard output is empty and that the error file holds exactly the two lines, for every case, with status 64.

The help tests should check:
- the top level lists compile, dump, render and `--version`;
- compile's help shows `-v,--verbose` and "Exit status";
- `-h` output is byte-for-byte the same as `--help`.

A positive test should shuffle compile's options, using `=` forms and `-v`. It then checks that the output folder holds exactly L_9.dat and L_9.sim and that the verbose line "scenario_tool compile: read …" appears. Since run_command is not redirected there, it probably captures both streams. Finally, dump with `--format=json` placed before the file must match `--format json` placed after it.